When a sectioned text file contains a zero byte, loading it quietly cuts the file off at that byte. Every key and section after it disappears, and the file still reads as if it were whole. Such a file should be refused with a message that names the line holding the zero byte, so no data is lost without notice.

Today SectionedFile::Load runs memchr over the bytes it read and resizes them to end at the first zero. Only after that does it call Clear and parseText. The readers never learn that anything was cut, so a file with a stray NUL half-way through parses as a shorter valid file. FindReadProblem already exists to make every reader refuse a file it cannot hold as written, so I want this case reported through it as well. I'll move the scan into parseText, so any text parsed by another route gets the same treatment. There I count the newlines before the zero to get a 1-based line number, and I store it only if none is recorded yet, so the first one found wins across several parsed texts. I still truncate at the zero, which leaves the text before it on that line in the parse.

This needs a new m_zeroByteLine member in the header, a reset in Clear, and a first check in FindReadProblem that reports "line N holds a zero byte". The FindReadProblem comment should mention the new case. Load already calls Clear before parseText when clearFirst is set, so a reload starts from zero. Tests should cover a zero byte on line 1, one on a later line (checking the line number), a second zero that must not overwrite the first, and a Clear that resets it. A file with no zero must still report nothing.